The type that describes a child process to launch is named `ProcessSpec`, which says little about what it holds: a program, its arguments, a time limit, and how input, output and errors are wired. We want it called `ProcessCommand` at every place that builds or runs one, including the speech voice listing and speaking code, so the code reads as what it is.

This file builds the descriptor twice. `listSpeechVoices` creates one with the espeak-ng program, the `--voices` argument, `kSpeechLimit` and captured output. `speak` creates one that reads its text from a pipe and writes a wave file. Both pass it to `runProcess`. The type's members and nested enums `Input`, `Output` and `Errors` keep their meaning. Only the type's name changes, and with it the qualifier on the enum values. So in this file I replace the declarations and the `ProcessSpec::Output::Capture` and `ProcessSpec::Input::Pipe` qualifiers. Behaviour stays as it is, including the timeout and failure exceptions.

I could keep a `using ProcessSpec = ProcessCommand;` alias so nothing breaks at once. But half-renamed code is worse than a clean sweep. So every user moves together: `Process::start`, `launch`, the constructor, `runProcess`, the ffmpeg export code, the peak-measuring helper and the process tests. The header that declares the struct also needs renaming. I still need to grep for any remaining `ProcessSpec` in other sources or docs. No new test is needed: the existing process tests compile against the new name, and a full build that still passes proves the rename is complete.